The Monitor shows the memory clock as the board actually runs it, but the vendor utilities show it doubled on boards outside their supported list. Users comparing the two see figures that disagree by a factor of two. The Monitor should notice when this is the case and say so beside the clocks.

Right now MonitorHost::ShowMonitor loads the board link and builds the TMonitorForm straight from a MonitorServices initialiser. The form never learns whether the utilities would double the memory clock, so it cannot warn anyone. The services struct is getting a MemoryShownDoubled flag, and the form is getting readouts beside the graphs. The host is where that flag gets filled in. It already holds the loader, dialogs and settings. So I build the services as a named value, set the flag, and move it into the form. The rule is to double unless a listed board is present. For that I use the existing common::IsListedBoardPresent with a platform::SysfsDeviceList and Config.Dialogs, probably so it can report trouble reading the device list. I do the check once, when the window is first created, not on every sample.

Edge cases: the detection runs before the window exists, so any dialog it raises has no parent. If detection cannot find a listed board, the flag defaults to doubled, which matches what the utilities do. The CSV log now also writes a memory_doubled_mhz column at the end, so existing readers keep working. A test should pin down that a listed board clears the flag and that an absent or unlisted one sets it.